The account pages built on the shared house-account base each set up their own grid: their own column list, sorting hookup and column-layout loading. The code is duplicated and behaves slightly differently from page to page. The pages should share one setup. Each page should only supply its columns, and should be able to keep its saved column layout.

Today TelaContaCasa::montaTela calls a pure virtual defineColunas, and each page fills it in with the same steps. It builds the column list, calls Grid->defineDados on sqlconta and wires Grid->defineOrdenador itself. The expense page sorts in memory and searches again when the direction goes empty. The employee page routes the click to a private ordena. It also loads its layout with CarregaColunasGrid from the constructor, before restauraEstado. I'll turn the hook into a const colunas() that returns the list, so the base builds the grid and attaches sorting once. The base gets a virtual ordena with the expense page's behaviour as the default, which is in-memory sorting plus a fresh search on the third step. The employee page overrides ordena.

A layout file name goes into Config, defaulting to empty, which means no layout is kept. The base can then save and restore it, and a page like the employee one just passes ArquivoGrade. I need to check that its FormClose override no longer does anything the base now does. The employee page has to hide its subtotal columns after the saved layout is restored, because the layout may show them again. A test should cover the sort cycle's re-search, the layout round trip, and those columns staying hidden when subtotals are off.